When the tool fails to get something, its message rarely says why. A failed `fetch` prints one catch-all list of every possible cause: no answer, refused, timed out, a method other than GET or POST, or a body over 64 MiB. When a chapter or directory page cannot be fetched at all, the command goes on and parses an empty page, so it looks like the site's markers did not match. A file that is too big reads as "cannot read file". A malformed path option on the command line is never reported. Each of these should report its actual cause and exit with the right code.

Today `runFetch` checks only `result.completed`. When that is false it prints one fixed sentence that lists every way a request can fail, so the user cannot tell a refused connection from an unknown host or a time-out. `runChapter` and `runDirectory` are worse off. They pass `FetchPageText(address)` straight into the parser. A page that never arrived probably comes back as empty text, so the command carries on and reports a chapter or listing with nothing matched, which points the user at the site rules when the network is at fault. `readTextFile` and `runTxt` both say "cannot read file" whether the file is missing or just over the read limit.

The HTTP layer now records why a request failed: `HttpResult` carries an `HttpError`, and `HttpErrorText` turns it into a short lower-case phrase such as "connection refused" or "a body over 64 MiB". In `runFetch` I keep the existing "the request failed (...): URL" form and replace the fixed list with that phrase. The test for the closed port pins the exact line, including the "lanxi fetch:" prefix and the trailing newline, and it also checks that nothing reaches stdout.

For chapter and directory I switch to `FetchPage`, which returns the text together with its error. A small helper, `fetchFailed`, turns a non-`None` error into a `kInputError` failure reading "the fetch failed (reason): address". I word it differently from fetch's "the request failed" because here the page was a means to an end. The address is GBK inside the program, so the message converts it with `GbkToUtf8`. The comment in the HTTP header says an error status such as 404 or 500 is not a failure, because its page is the body. Those cases therefore still go to the parser, and only a page that truly never came stops early. That matters because some sites serve real content with an odd status. The `--json` path has to fail the same way, before any `Report` is built, so the error goes to stderr and not into half a JSON object.

For files I use `ReadFileWithReason`, which separates too-large from unreadable. `fileFailure` builds the message. It computes the limit in MiB from `kDefaultReadLimit` instead of writing the number out, so the text cannot drift from the constant. `runTxt` goes through `ReadLocalText`, which only returns an optional. Rather than change that signature here, I ask `FileReadProblem(name)` for the reason after it fails. This reads the file a second time, but the race that opens is harmless on an error path that is already failing.

In `main`, `ConfigurePaths(TakePathOverrides(args))` never checks whether the overrides parsed. `PathOverrides` now carries an error string. If it is set, I print "lanxi: " plus that error, then the usage text, and return `kUsageError`, the same pattern the no-arguments case uses. A bad override is a usage mistake and should never reach `ConfigurePaths`.

Tests should pin each fetch reason: a closed port, a `.invalid` host, the PUT method, a silent endpoint with a one-second time-out, an oversized body and a redirect loop. For chapter and directory they should cover a closed port, an unknown host and an oversized page, in both text and JSON modes, checking the input-error exit code and the "the fetch failed" wording. Separate cases should cover a too-large local file, checking that the MiB figure appears in the message, and a malformed path override, checking for the usage exit code.